Importing a MapInfo 6.x workspace gives layers the wrong styles when it holds a thematic layer ("Display Value"). Today such a clause is taken to swallow the next layer's clause, so the layer after a theme loses its own pen and fill. When the theme was added above its base table, it has no name in the "Map From" list, and every later layer picks up its neighbour's settings. Clauses beyond the list's length are ignored as well. Each named layer should get its own clause in both workspace shapes, so imported maps look as they did in MapInfo.

Right now `importMapInfo_6x` reads the second "Set Map" statement straight into a vector indexed by layer number. It stops at any number above `names.size()`. On "Display Value" it resets the clause to defaults, drops `cur` and bumps `expected`, so the next layer's clause fails the `n < expected` test and is skipped. That layer keeps its defaults even though its clause is right there. When the workspace really has a theme inserted above a table, the clause count is one per theme higher than the name count. The last clause is then cut off, and every clause after the theme lands one name too low.

I want to read every clause first and decide the mapping afterwards, instead of guessing while parsing. So I collect clauses into their own vector, bounded by `2 * names.size() + 1`. I track the highest clause number seen and count the thematic clauses. A theme counts only once, even if its "Display" key repeats, which the `cur->display != "VALUE"` check guards. The last clause number tells the two shapes apart. If it equals `names.size() + themes`, the themes were inserted: I skip each "Value" clause, and the following clauses fill the names in order, so the base table gets the clause after its theme. Otherwise each clause is its own name's, and a "Value" clause only uses up its name's slot, leaving defaults. A cleverer heuristic, such as inspecting which table a theme references, isn't available from these lines, and the count test is cheap and clear.

Edge cases: missing clause numbers still advance through `clauses[n]` as unread defaults, so a gap gives that name defaults rather than shifting the rest. The final `settings` vector stays 1-based with `names.size() + 1` entries. I should check that the code reading `settings` later still expects that indexing and the `read` flag.

Tests need updating. In the existing mixed test, "b_2" should now read its own clause (width -2 rather than 1). A new test should cover three workspaces over three names: one clause per name with a theme first (widths 1, -2, -3), a theme inserted above the first name, and a theme inserted above the second name. In both inserted cases the widths should come out -2, -3, -4.